When a batch check finishes, nothing says which line failed or why. The download's error or the line's problem is lost before it reaches the window. Users want to see which line failed first and the reason, so they can fix the line or retry.

Today the `checked` callback of `CheckRun::Events` hands over only the line's index, its `SummaryRecord` and whether the history file was written. The reason a check failed goes nowhere. It might be a download failure or something wrong with the line itself. The tracker frame's `OnLineChecked` ignores the summary completely, so the run can only ever report counts. I'm adding a `why` string parameter, placed between the summary and `recorded`. It is empty unless the check failed. I could store the reason in `SummaryRecord` instead, but that record goes into the history file. The reason is only for this run's report, so it belongs in the callback.

Every handler has to change its signature. The frame now copies `why` into its `CallAfter` lambda, because the reference won't outlive the worker's call. It counts checked and failed lines, skipping lines a stop cut short, and keeps the first failure with its reason. The existing test needs its lambda updated, and its progress expectations now include the page-download status lines. A test should pin down that `why` is non-empty for a failed download and empty for a found line.